Building the objects of a prepared page is slow and wasteful on large list reports. Each object's text is glued onto its copy's class name and then copied several more times, as whole strings, before any attribute is read. A page holds many long texts, so preparing and printing big reports costs more time and memory than it should. Page objects should be read from their text as it already lies, with no joined or copied strings.

Today ReadPageObjects builds one AnsiString from the copy's BaseName (or the element name), a blank and child->Text, and hands it to ReadComponentStr. ReadComponentStr then copies it again through TrimLeft and Trim and takes substrings for the class name and the attributes. XMLToObj takes a const AnsiString& and makes a substring for every name and value. On a long page that adds up to a lot of allocation. The fix is to take std::string_view in XMLToObj and ReadComponentStr, and to give ReadComponentStr a second view, More, that it treats as if it were joined to Text by a blank. That way the caller never concatenates anything.

I would rather not have the caller build the joined string more cheaply, because the extra copies are inside ReadComponentStr itself. There are edge cases. When Text is only blanks, the class name has to come from More, and for that rare case I fall back to one copy. When both parts are blank, the result must still be nullptr. A test should check that a split read gives the same object as a joined read, and that the blank case still returns nullptr. A prepare-and-PDF benchmark should track the pages produced and the peak memory used.